When a case lists the same locus on two rows, for example a repeat typing or a row copied twice, both indices go into the CPI. That squares the weight of that locus. The repeated row should count only once. The case should then be reported as an incomplete calculation that names the row left out, so nobody reads the result as whole.

Today markAndCombine marks every row that has an LR. The CPI multiplies all the marked rows, so a repeated locus enters the product twice. The fix is to mark only the first row with an LR for each locus, comparing locus names with case folded and blanks removed. The CPE in exclusionPowers has to follow the same set of rows, so it should require both the mark and an LR. The reservations then need to explain why a row that has an LR is left unmarked.

In reservationsOf I can recognise such a row directly: it has an LR but no mark. That spares me from redoing the locus comparison in a second place. It does depend on nothing else clearing marks on rows that have an LR, and I'm not sure of that; a user toggle might, so it needs checking. Rows without an LR are already reported as unevaluated, unless their verdict is maternity excluded, so the new check belongs in the else branch. Each such row gets listed as "№row «locus»" under its own status clause, and any() has to count it. Tests should pin down a case that has a locus twice and expect a reservation status rather than "ok". They should also check that a marked row without an LR stays out of the CPE.